This brush-parameters test file does not follow the project's current formatting rules. Its own header is included first, ahead of the system and test-framework headers. Several MakeStrokeBrushParams calls run past the narrower column limit. The file should match the rest of the stroke code now being reformatted, so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

Right now the test file includes brush/StrokeRasterizeBrushParams.h on the very first line, before gtest, cmath and limits. In KindAndTextureOnlyWhenAsked, the three MakeStrokeBrushParams calls each sit on one long line. The surrounding stroke code is moving to a shorter line length. The MakeStrokeBrushParams declaration, ControlAngle, SetBrushParameters and others are being wrapped the same way. So this file has to follow, or the formatter will keep flagging it. The fix is purely layout. I move the project header into its own group after the system headers, separated by a blank line. I break each long declaration after the '=' with a continuation indent. Reordering alone would not fix the long lines, and wrapping alone would leave the include order inconsistent, so I do both.

There is one subtle effect. With the header no longer first, this test stops proving that the header compiles on its own with no prior includes. That self-containment probably needs a look elsewhere, perhaps in the header's own source file. Nothing in the assertions changes. The arguments and the expected brushKind and textureBrushUID values stay the same, so the existing tests should still compile and pass unchanged, and that is all a run needs to confirm.